ImgGetPixel and ImgSetPixel need a clear contract for coordinates outside the image, whether negative, just past the width or height, or far beyond. Such reads should return 0 and such writes should change nothing, for every pixel format. Callers like seed generation and skin masks probe near face rectangles that can cross the photo's edges, and they must never touch memory outside the pixel buffer.

Today the pixel accessors are checked for get/set round trips across formats, widths and alignments, but nothing holds them to a behaviour off the image. A face rectangle crossing the border can hand them negative or oversized coordinates. Without an explicit bounds check, those coordinates probably turn into offsets before the start of the buffer or past its end. I want each format's access path to test x against 0 and the width, and y against 0 and the height, before doing any addressing. An out-of-range get returns 0 and an out-of-range set is a no-op. Clamping to the nearest edge pixel is the obvious alternative, but it would make a write outside the image land on a real pixel. That is not what callers like seed generation expect.

The test should use a 6×4 image in every format, backed by a guarded buffer of exactly the expected byte size and filled with random bytes. It probes points just outside each of the four edges, at -1 and at 6 or 4, plus points far out at ±100000. Each read must be 0, the buffer contents must be unchanged after the writes, and the guards must be intact. The image header comes from ImgCreate and its own storage is released right away, so only the guarded buffer is ever touched.